Two parameterized renderer test suites, TrianglesCommandTest and RendererTest, each carry their own identical copy of the setup that starts the renderer on the plain or extension buffer path. They also repeat the teardown check that no GL error is left behind and the lambda that names the two paths. The copies can drift apart. Any further suite that wants to run on both buffer paths has to copy all of it again. I want that behaviour defined once and shared.

Right now TrianglesCommandTest and RendererTest both derive from RendererTestFixture plus ::testing::WithParamInterface<bool>. Each SetUp calls startRenderer with extensionPaths() when GetParam() is true and with plainPaths() otherwise. Each TearDown does EXPECT_EQ on glGetError() against GL_NO_ERROR before calling the base TearDown. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that maps true to "ExtensionPaths" and false to "PlainPaths". The two copies are word for word the same, so the fix is to lift them into the shared test header next to plainPaths() and extensionPaths().

The header gets a fixture class holding that SetUp and TearDown, plus a free inline function that returns std::string. That means the header needs <string>. I'm using a function rather than a shared lambda because a function can be passed straight to the instantiation macro in every suite. Both suites then derive from the new fixture and pass the function as the name generator. Their own helpers, such as square() and initQuad(), stay where they are. Test names have to stay BufferPaths/…/PlainPaths and ExtensionPaths so that existing filters still match. Every current test should pass on both paths with no GL error left at teardown. PrimitiveCommandTest and RendererWithoutGLViewTest still use the plain fixture, and that's fine.